The search-mask dropdown offers static cursors (*.cur) but has no entry for animated cursors (*.ani). Users who want to find animated cursors have to type the mask themselves. The preset list should include animated cursors, alone and together with static cursors.

Today BuildSearchOptions fills cbMask with eight presets: *.*, the single types *.ico, *.icl, *.exe, *.dll, *.ocx and *.cur, and the combined "*.dll;*.ico;*.icl;*.exe;*.ocx". I am adding "*.ani" after "*.cur", and "*.cur;*.ani" at the end, so both cursor kinds can be searched together. A user could type these by hand. Presets are easier to find, though, and the completer is deliberately null, so typing gives no help. I leave the existing combined mask unchanged rather than adding cursors to it, because that would change what an existing preset returns. The default text stays "*.*". The constructor also gains BuildCursorCommands, which belongs to the wider cursor work.

The test checks the count in two places: the initial state, and after typing "*.ico;", which confirms the history survives. Both counts move from 8 to 10. The test should also check that findText locates "*.ani" and "*.cur;*.ani", so it verifies that these entries exist, not only that the count is right.